When the thumbnailer or the gdk-pixbuf module fails on a bad picture, its error message can say the same thing twice and show an internal code name. Examples are "cannot decode the Q picture: not a Q picture: ..." and a trailing "(BadData)". Each failure should be told once, in plain words, so users get one clear reason.

Today describeFailure appends " (BadData)" to every reason it reads from the file's bytes. That covers the header problem, the Q data problem and the GRA short-line-pair case. The two callers, the planethumb decodePicture and the pixbuf module's decodePicture, then prefix every failed reason with "cannot decode the <title>: ". So a header failure, which already begins "not a <title>: ", comes out doubled as "...picture: not a...". When nothing can be read from the bytes, describeResult still gives the code's name, because the code is then the only thing there is to tell.

I'll drop the suffix from the byte-derived reasons. The decision about the prefix belongs in one shared helper, so both programs agree on it. The helper leaves a reason alone when it already starts with "not a <title>", and otherwise puts the "cannot decode" phrase in front. The host tests that expect "(BadData)" need updating. An end-to-end case with a header-only Q file should pin down "not a Q picture: the file ends after 134 bytes". No failure message should contain "picture: not a" or "(BadData)".